The application object can only take ready-made file dialogs when it is constructed. The dialogs that the selection commands open work on the main frame's file manager, and the main frame does not exist yet at that point. Real dialogs that need the frame or its file manager cannot be wired in, so a real application build could only check and never open anything. The dialogs should be built once the frame exists, and torn down cleanly.

Today CZarnoApp holds a raw FileDialogs pointer that it receives at construction, and InitInstance hands it to the CMainFrame constructor. Whoever builds the app has to create the dialogs beforehand, without a main frame to point them at, and the app does not own them. I'll take a factory instead, a std::function that takes a CMainFrame& and returns a unique_ptr<FileDialogs>. InitInstance then creates the frame with no dialogs, calls the factory if there is one, keeps the result, and passes it in through setFileDialogs. I prefer that to two-phase construction by the caller, because the app knows when the frame exists.

Ownership makes teardown matter. The dialogs may be children of the main window, so the destructor first clears the frame's pointer, then resets the dialogs, then the frame. The factory defaults to empty, so the selection commands still only check. The header needs <functional>, and the source needs the file_dialogs header for the complete type. A test should construct a plain CZarnoApp with no factory and exercise it. The recent-file list is a good case: it should keep only the last four entries and persist them to settings.